The resource ID header has no names for the transfer dialogs: "Upload from Target", "Download to Target" and "Serial Setting". Code that needs to find or drive these dialogs and their controls has to fall back on bare numbers. I want named dialog and control IDs, in the style of the existing language-tab entries, so that the transfer UI can be addressed readably and safely.

The header already defines named constexpr ints for dialog templates and their child controls. For example, IDD_LANG_TAB = 154 sits with its IDC_LANG_MENU, IDC_LANG_AUDIO and IDC_LANG_SUBTITLE controls, and the dialog entry carries a comment with the visible caption. The transfer dialogs are not covered yet. These are the upload and download dialogs (159 is upload, 160 is download), the serial settings dialog (189) and their controls: the "Download from file" checkbox, the local file group, path edit, file button, progress bars, Start buttons, upload folder edit, Browse, "Open Upload DB file", and the serial port and baud rate fields. I am adding one more section in the same style rather than inventing a separate header or enum. That keeps lookups uniform with how the other tabs are addressed.

The numbers have to match the resource script exactly. Control IDs are only unique within one dialog, and several values here lie close to the language-tab ones (1025, 1026, 1030 versus 1022, 1024). I need to check each ID against its own dialog template, not against the others. The comments record the caption beside each ID so that a mismatch is easy to spot. A test should open each dialog and confirm that GetDlgItem finds every named control, and that the controls have the expected class and text. Callers that currently use raw literals probably should switch to these names.